Several dialogs with a Help button each wire the button with their own copy of the same code: on click, build an F1 key press and send it to the dialog. The copies are identical and easy to let drift. I want one shared way to make a dialog's Help button behave like pressing F1, used by every such dialog, with no change in behaviour.

In frmInpRenban::buildButtons, m_cmdHelp's clicked signal goes to a lambda that constructs a QKeyEvent for Qt::Key_F1 with no modifier and sends it to the dialog through QApplication::sendEvent. The application-level F1 filter set up by InstallHelpKey then probably opens the right manual page. frmInpJyoken, frmInpJyokenSS and frmMenuPrint hold the same lambda word for word. I am putting a small helper in the help-key module next to InstallHelpKey, since that module already owns F1 handling and already includes QKeyEvent. The helper takes the button and the target window and makes the same connection, with the window as context object so the connection ends when the window is destroyed, just as the old `this` context did.

In this file I include the help-key header and drop the QApplication and QKeyEvent includes. I still need to confirm nothing else in the file uses them. The header only needs a forward declaration of QPushButton. A test should click the Help button and check that the dialog receives an F1 key press with no modifiers, the same as before.